The influence-map code lets the bishop's routines survey the horse's diagonal lines. Nothing checks at compile time that the horse's sliding rays still match the bishop's, for either side. If the two move tables ever diverge, the maps go wrong without any warning. The build should fail when that happens.

Just above this spot there is already a compile-time guard, built on sameSteps, which checks that promoted pieces such as MAN_TO, COM_NARIKEI and COM_NARIGIN step exactly like the gold. That check covers single steps only. The horse's diagonals are probably handled by reusing the bishop's ray-scanning logic, so the assumption that matters here is about rays, and right now nothing enforces it. If someone edits the PieceMoves table for UMA or KAKU, the influence maps would quietly lose or gain lines.

I will add a constexpr sameRays helper in the same shape as sameSteps. It compares rayCount first, then each ray's dx and dy in order. The order-sensitive comparison is deliberate: it is stricter than set equality, but it matches how sameSteps works and keeps the helper simple. I will assert this for both the MAN and COM variants, since the tables are per side. Only rays are compared, not steps, because the horse also has orthogonal king steps that the bishop lacks, so a full comparison would fail. The static_assert is itself the test. It fails the build on any mismatch.